The plugin editor and its about panel are not treated as opaque, although their artwork fills every pixel. Each time the editor repaints, whatever lies behind it (the host window, or the front panel behind the about picture) gets painted too, and that paint is wasted. Both components should be known to cover themselves fully. A test should confirm that this claim holds.

Right now neither the editor nor the about container calls setOpaque, so JUCE treats them as transparent. On every repaint it paints the parent first: the host's window behind the editor, and the whole front panel behind the about picture while it is open. The background and about images span the components' bounds, since each component is sized from its image with setSize. So I can mark both opaque: the editor before its setSize call, the splash screen right after its setSize. The risk is that JUCE trusts the flag. If an image ever has transparent pixels, or the size drifts from the artwork, the uncovered area shows garbage instead of what lies behind.

The test has to check the claim itself, not only that the flag is set. I'll add a helper, coversItselfOpaquely. It returns false if the component isn't opaque. Otherwise it takes a snapshot of the local bounds with createComponentSnapshot at scale 1.0 and requires every pixel to have alpha 0xff. In the existing front-panel test I check the editor, then after showAbout I check the about container. Probably the snapshot draws children too. That is fine, because what matters is full coverage.